The test helper that builds a `<triangles>` or `<lines>` element cycles through its own private list of input semantics: VERTEX, NORMAL, TEXCOORD, COLOR, TEXTANGENT. Writer, reader and fuzzer now take their streams from one shared description of what a document can give. If that description changes, the helper's private list can fall out of step without anyone noticing. The helper should follow the shared list, and any input beyond it should be a tangent.

Today `Primitive` keeps a static array of five semantic names. It picks input i's name with `i % 5`, so a sixth input wraps back to VERTEX. The other code now reads its streams from a shared convention table, `StreamConventions` with entries giving `Semantic`, `Suffix` and component counts. So this helper is the one place still writing the semantic order by hand. The fix is to include `StreamConventions.h` and, for each input slot that falls inside that table, use the table entry's `Semantic`. Slots past the end become "TEXTANGENT", standing for an input the document offers that no stream reads.

I am not keeping the modulo wraparound. It made extra inputs repeat VERTEX, NORMAL and so on, which is not what "inputs beyond the streams" should mean. Now every input past the table's size is a tangent. Source ids and offsets stay unchanged as `#s<i>` and `i`, so existing tests that rely on distinct offsets keep working. I need to look at whether any test passes more than five inputs and depended on the old wraparound. Whatever the table holds, the tests should confirm that the reader takes the first inputs in convention order and ignores the trailing tangent inputs. I'll update the comment to say so.